The settings window still looks up the Windows version, system information and processor details on its own. Tests therefore cannot control those inputs, and the window cannot be built entirely from injected services the way its registry, clock and tray already are. The window should receive all of them through the services it is constructed with, and the version it acts on should be derived from the injected version data. Separately, the registry type that holds an integer or string is named as though it were the whole named registry entry. It should carry a name that says it is only the data.

Today the form is constructed from a `TFormServices` bundle that holds memory, events, tray, hotKeys, sampler9x, perfData, clock and registry. The destroy-handling test in the settings form tests builds a second `TfMainMem` from exactly that list. Nothing in the bundle covers the operating system version, system information or the processor. Whatever the window needs to know about those, it probably gets by asking the machine directly. That means a test cannot choose a Windows version or a processor, and it cannot check how the window behaves on either.

My plan is to add version, systemInfo and processor to the bundle, and to pass the identified Windows version alongside them as `IdentifyWindowsVersion(version)`. That keeps one source of truth: the version the window acts on comes from the same injected version data as everything else, not from a second live lookup. I considered letting the window call `IdentifyWindowsVersion` itself from the injected version. Passing the result in is simpler for tests, and it matches how the rest of the bundle hands over ready-made services. The order in the brace initializer matters. The new members go between clock and registry, and every place that builds `TFormServices` has to follow that order. `MainWindowFixture` probably already builds one for `Form()`, and it needs to own version, systemInfo and processor fakes so the destroy test can name them. That fixture, and any production code that builds the bundle, still needs a look.

The second part is the name of the registry payload type. `platform::RegistryValue` holds what a value contains, either an integer or a string. Registry vocabulary already uses "value" for the named entry under a key; `QueryValue` takes a key and a name, and `ValueCount` counts entries. Calling the payload type a value as well makes signatures like `Put(key, name, RegistryValue)` read as if the name were duplicated. I am renaming the type to `RegistryData` across the platform layer. Every user then has to follow: the settings form tests, the settings store tests, the Linux registry tests and the run-key tests all import it with a using-declaration, and their Put, Get, ReadBack and Store helpers take or return it. Behaviour does not change. The same integer and string constructions compare equal through `EXPECT_EQ` on `std::optional` as before.

There are a few edge cases to keep intact. The Linux registry test stores -3 and reads it back, and it also overwrites an integer with a string and expects the type to change. Both depend on the variant-like semantics, not the name, so they should pass untouched. The clamp test puts a -3 "tray" and expects a saved 1, and that should also stand unchanged. The run-key test expects `AlwaysUnloadDLL` to read back as 1 after writing 0 as a plain user. I am not touching that logic, only the type name in the expectation.

The tests should pin down a few things. The settings assertions, such as the first exit writing fourteen values with "Recover MB" at 512 and "Pcpu" at 15, the "Recover MB" clamp to 1023, and the cache list writing 8192 for "IOPageLockLimit", must come out identical under the new name. The destroy test must still see the statistic switched off at the first write when the window is built with the fuller bundle.

Beyond compiling, I want a quick check that nothing in the window still reaches for the live version or processor once the services are there. That is probably worth a dedicated test later, with a fake version producing a known Windows identification.